Every live memory source repeats the same handling around reads and writes. Each one keeps its own memory size and game name. Each one zero-fills reads, clamps them to the memory size, refuses writes that run past the end, and stops once the source has given up. The process-memory source carries its own copy of all this. These rules should live in one place so every source behaves the same and new sources do not drift.

Today ProcessMemorySource::Read zero-fills the output. It returns false if GaveUp(), and returns true for an empty span or an address at or past size_. It then clamps the length to what fits inside size_ before mapping the image span and reading remotely. Write checks GaveUp() and refuses a write whose end exceeds size_, reporting this through Failed with a message naming the byte count, address and size. It then accepts an empty write and only after that checks SameProcess() and writes the image runs. The class also stores size_ and gameName_ itself and exposes MemorySize() and gameName().

I plan to move that common bookkeeping into LiveSource. LiveSource will take the size and game name in its constructor, and its public Read/Write will do the zero-fill, clamping, give-up and range checks. It then calls protected ReadInside/WriteInside hooks that only ever see in-range, non-empty requests. I choose hooks over keeping per-class overrides because the overrides are exactly what let the checks drift. ReadInside can pass out.size() straight to ImageSpanFor and copy into the whole span. LiveSource must keep the exact checks and the out-of-range write message. Other LiveSource subclasses probably need the same conversion, and that still needs a look. Tests should pin down several cases: a read that straddles the end returns zeros past it, a read at or past the size returns true with all zeros, an over-long write writes nothing and fails, and nothing happens after giving up.